When a workbook's file fails with an I/O error partway through being read, as a flaky disk or a network share can, we have no test that shows how a conversion run copes. The failure can land while the sheet is already being written to CSV. That run should report an error for that workbook, count it as failed, and leave whatever partial CSV it produced. It should then convert the following workbooks normally. This matters because users run batches over shared folders, and one bad read must not stop the batch.

The reader now opens the workbook through its own libzip source built on pread(). That source keeps the errno of a read the system failed, because libzip on its own turns a failed read of a part's data into a premature end of file and drops the number. The reader tests cover both paths: a failure while opening, and a failure halfway through a sheet. Each surfaces as an xlsx::FileSystemError carrying EIO. What no test covers yet is the conversion run on top of this, where the error arrives after output for that workbook has started.

I want the failure to fall inside the second reading of b.xlsx. The sheet is read once to find its content and once to write it, so a fault three quarters of the way through what the run reads of b.xlsx lands in the writing pass. I can't hardcode byte counts, since they depend on compression and buffering. So I do a measuring run first and record the bytes delivered when the "[2/3] 開始: b.xlsx" line appears and when the "[3/3] 開始: c.xlsx" line appears. I then clear the output and arm the failure at the current delivered count plus b_start plus three quarters of b's span. In the second run, the c.xlsx start line resets the limit to the maximum uint64_t, so c.xlsx reads normally. That is why I need <limits>.

The sheet must be large and hard to compress, or the second pass could be served from memory before my offset is reached. That is why I use noisy_sheet_xml with 20000 rows. The reader test uses the same row count for the read-ahead case. a.xlsx and c.xlsx stay small workbooks built with rows_workbook.

The test should pin down the exact log lines. b.xlsx must show "  ERROR CSV書き込み失敗: b.csv" between its start line and c's. The totals line should be totals_line(2, 3, 2, 0, 1), and expect_counts should list only a.csv and c.csv as outputs. On disk there should still be three files. a.csv and c.csv must match rows_csv(kSmall). b.csv must be non-empty and pass expect_left_behind against the full expected CSV, which I rebuild from noise_text row by row. I take that helper to check that what remains is a proper beginning of the full content, with the full size as the limit. The non-empty check guards against the fault landing too early, in the first reading, where nothing would have been written.